The scripted test model can only fail the next N generation calls in a row. It cannot let one call succeed and fail a later one. So a test cannot check that a failure after some sentences were already heard retries only the remaining text. That needs a way to script success and failure calls in any order.

Today ScriptedModel records every generation text, then takes the front of generation_failures. If anything is there, it throws a runtime_error with that text. Each queued entry turns the matching call into a failure. So the only shape a test can build is "fail the first k calls". I want a test where the first sentence generates and is delivered as a chunk, and the second call fails. The service should then retry only the unheard rest, not the whole text.

The smallest way is to let an empty string in the queue mean "this call succeeds". The queue stays a plain deque of strings, and existing tests that queue real messages keep working. A separate success/failure pair type would be heavier than needed. An empty failure message isn't useful anyway. The take still happens either way, so the queue advances once per call. The comment on generation_failures needs to say that "" succeeds. The new test should queue a blank entry and then "decoder hiccup", and pin down three things: the exact generation texts, the two chunks with the final one re-covering the rest, and the response audio holding both chunks.